The join step matches korveld's memberships to the user's CSV rows only by position, so edited, reordered or re-exported rows are joined to the wrong cases without any warning. The conversion should leave in the output folder, next to the other input files, a record of each case's id, or its case number where there is no id column, together with a fingerprint of its row. That way a later join can check that it pairs each membership with the row it belongs to.

At the moment inputFiles returns three texts: tessam.in, tessam.dat and korveld.in. Nothing in them ties a case back to the row it came from. The join side is already being changed to read case_ids.csv through the file_layouts readers and to count and digest the user's rows with the same CSV reader the conversion uses. So the conversion has to write that file with the same per-row digests. I build a file_layouts::case_ids_csv::CaseIds from answers.rowDigests and pass it to that layout's tableText, so reading and writing share one format. I don't want a second formatter here.

The id for each case is answers.ids[c] when hasIds() is true, and c + 1 otherwise. Numbering from one matches the case numbers a user sees. InputFiles gains a fourth member, so its declaration and whatever writes the files to the folder probably need updating too, which I still have to check. Folders converted before this change have no such file, and join handles that with a warning. Tests should pin down the written text with and without an id column, one id per case in order, and digests that agree with what the join computes for the same rows.